Some XML property lists still end the whole process instead of being refused with an error. The depth check meant to stop deeply nested lists reads some markup differently from the library's reader. A single quote inside a tag, or a quoted "[" in the document type declaration, hides thousands of nested arrays from the check, and the reader then recurses through them. A string element holding a NUL byte also ends the process. The check should follow the document as the reader does, and refuse whatever it cannot follow, so that callers get a thrown error rather than a dead process.

Today `PropertyListXMLScan::depth` is a generic XML tag counter. It jumps from one "<" to the next and skips comments, CDATA sections, processing instructions and declarations. It treats "[" in a declaration as opening an internal subset that runs to "]>". Inside a tag it steps over both single- and double-quoted spans. Every opening tag that does not close itself counts one level, whatever its name. `checkShape` compares the result against `kMaximumDepth + 2`, allowing one extra level for the plist element and one for elements being one deeper than containers.

That model is generous in places where the reader is not. The reader gives no meaning to a single quote inside a tag, and a quoted "[" after DOCTYPE opens no subset for it. So `<array x='>` followed by many `<array>` looks like one open tag to the scan, but the reader sees every array and recurses until the process dies. Any gap between how the scan and the reader split the bytes can be turned into the same crash. I could patch those two cases, but the real fix is to stop modelling XML in general and follow the reader's grammar. Anything that grammar cannot follow should be refused outright rather than guessed at.

So I'm rewriting the scan as a small state machine, `Scan`, with a return type of `std::optional<std::size_t>`, where nullopt means "refuse". Only double quotes quote anything. Outside elements it accepts only processing instructions, comments, `<!DOCTYPE`, and tags. A DOCTYPE's subset is found with a double-quote-aware search, and a DOCTYPE left open consumes the rest of the document. Tags whose name is neither plist, a container, a value element nor a matching close are refused. Value elements have their text skipped up to the matching closing tag, stepping over comments and CDATA. A NUL byte in that text, or in a tag, is refused, because the reader would hand over a shorter text than it counts and end the process over the difference. Depth now counts only dict and array levels, so `checkShape` passes `limit` itself and throws `tooDeep` above it. When the scan returns nullopt, `checkShape` throws a "not a valid property list" error. That error shares a `notAPropertyList` helper with the binary path, which also has to turn away UTF-16 texts holding U+0000.

The edge cases follow the reader's stopping points. A value at the top ends reading. Closing the top container ends reading. So does another plist element once the top value is read and every element is closed. A self-closing top container still holds what follows, so `holderLevel_` is raised for it while nothing is pushed. A closing plist tag needs some content since its opening and a plist on top of the stack. A closing container must match the innermost open one. Once depth passes the limit the scan stops at once and reports `limit + 1`.

This scan is stricter than before. Some documents the old counter let through, such as unknown elements or single-quoted attributes the reader would have ignored, are now refused. I accept that, since being refused is the price of not being able to follow them the way the reader does.

Tests should run both disguised documents and the other markup prefixes in front of 200,000 arrays through the full path and expect the too-deep error. They should cover the XML string with an embedded NUL and the binary NUL texts. It would also help to compare the scan with the library's reader on many generated documents. Wherever the reader builds a tree, the scan should either refuse the document or report the reader's depth, checked through a helper like `readerDepth`.